Tests that run a single rule over a whole built screen each repeat the same setup. They ignore every other rule in the config, run the auditor on the built screen and index the results by view class name. The associated-text test and the touch-target-spacing tests both carry this copy. The wanted outcome is one shared way to do this in the test support code, so each test states only the screen and the rule it cares about.

Right now the associated-text test builds an AudConf and loops over allCases<AudRuleId> to ignore every rule except associatedText. It then runs Aud(conf, nullptr) on test::contextFor(root) and fills a map keyed by rulekey::className, falling back to an empty string. The spacingResults helper in the touch-target-spacing tests does exactly the same for touchTargetSpacing. Since the only difference is the rule id, I'll move this into the rule_verdicts support header next to judge as a function taking the ScreenBuilder and the one rule to keep. That header then needs <map>, <memory> and the facade include, and the test files can drop their own aud.hpp include. A fixture class would also work, but a free inline function matches how judge already looks.

The behaviour has to stay the same. Views with no class name still collapse into the "" key, and when two results share a class name the last one still wins. Any test that relied on the old inline setup should pass unchanged. That covers the EmailField failure with noNameMessage and the spacing checks keyed by class name.